Today a rotated clip, such as a portrait phone video, is decoded into a second full picture at its stored orientation and then turned into the picture that is shown. That costs an extra frame-sized buffer and an extra copy of every frame. The back-ends should give the frame already upright, at the turned size, and do that work only once.

Right now FrameSource::DecodeUpright keeps a member bitmap, stored_. When rotation_ is nonzero it sizes that bitmap to width_ by height_, has DecodeFrame fill it at the stored orientation, and then calls TurnClockwise into the upright bitmap. For a 4K clip this means one extra picture held in memory and an extra pass over every frame. The FFmpeg path already runs every frame through a converter. If I give DecodeFrame a `turn` argument, the converter can write the rotated pixels itself. That lets me drop stored_ entirely, and DecodeUpright only needs to size `upright` to Width() by Height() and pass rotation_ through.

The virtual signature change reaches every back-end. AviFileSource can ignore `turn`, probably because an AVI never carries a rotation. FFmpeg's Convert and DecodeAt take the turn. DecodeKeyAlone and DecodeStoredAlone still want the stored frame, so they pass 0. GStreamer's Draw, Serve and DrawMeanwhile forward the turn. The exception is SamePicture: it compares against FFmpeg's stored frames, so it passes 0. DecodeStored becomes DecodeServed with a turn, and I still need to check its other callers. Tests should pin down that 90 and 270 degree clips come out at swapped dimensions with the same pixels the old turn produced, and that key-alone frames stay unrotated.